On Linux, stopping the installed application acts on bare process ids. The existence check, SIGTERM and SIGKILL are each sent by id, so if the process exits and its id is reused before a later signal, an unrelated process can be asked or forced to end. Windows already avoids this by holding one handle. Linux should do the same where the kernel allows it, and fall back to the id on older kernels. Callers also need the opened process's id and a path that opens its program's file. Script detection should resolve links.

Today `OpenedProcess` on POSIX holds only an id. The constructor sends signal 0 to see whether the process exists and may be signalled. `AskToEnd` and `ForceToEnd` then send SIGTERM and SIGKILL to that same number through `SignalProcess`. Between the look and the signal, possibly across several polls, the process can exit and its id can go to a new process. The header comment admits this: on Windows one handle serves both, but on Linux each act goes to the id. I want Linux to get the same guarantee wherever the kernel offers process descriptors.

I plan to open a pidfd in the constructor with `SYS_pidfd_open` and keep it in a `UniqueFd` inside `Impl`. Every signal, including the signal 0 probe, then goes through `SYS_pidfd_send_signal`. Older C libraries do not name these syscalls, so I define the numbers myself, 434 and 424, which are the same on every architecture. An `Impl::Signal` helper picks the path. With a valid descriptor it uses `pidfd_send_signal`. Without one it falls back to `SignalProcess(id, …)`, so kernels before 5.3 behave as they do now. I prefer this to re-reading /proc before each signal, because a check done by id is still racy and the descriptor is not.

The edge cases matter. An id of 0 or above INT_MAX must never reach the kernel, so such an id yields a process that is not ok, as the kill guard already does. If `pidfd_open` fails with ESRCH, the process is gone and stays not ok. Any other failure, most likely ENOSYS on an old kernel, falls through to the id-based path rather than refusing the process. After the open I still probe with signal 0, so a process that is not ours to end is rejected through whichever path is in use.

Callers need two more things, which I add on both backends. One is `id()`, so a forced end can be logged with the process number. The other is `ExecutableFile()`, a path that opens the program's file. On Linux that is "/proc/ID/exe", which reaches the file the process started from even after an update replaced it. On Windows it is the image path, which `ProgramFiles` then reuses. The stopping code probably uses this path to recognise another updater, so that a second run waiting on the install lock is not killed. The /proc readers (`ProcFile`, `ExecutablePathOf`, `CommandLineWords`) move to a shared proc_entries header, probably because other code needs them as well. Script detection moves to interpreted_script, which resolves links. The old code took the first command-line word and the first later word not starting with "-", each as an existing file. I will replace that with the one script the interpreter runs, and the header comment on `ProgramFiles` and on the class has to change with it.

The fault-injection preload library currently fills the disk on the first `kill`. Once signals travel through `syscall`, that trigger would never fire on new kernels, so the library must also wrap `syscall` and call the same fill-once step on `SYS_pidfd_send_signal`.

Tests should pin down four things. A process reached through a descriptor can still be asked and forced to end. An out-of-range or vanished id is not ok. The fill fault triggers whichever signalling path is taken. A forced end logs the process id, and a waiting updater is left running.